The restore window's backup list can't be driven from the keyboard. When it opens, no backup is selected, so the user has to click before anything happens. Pressing Enter on the list does nothing; only a double-click restores. Opening the window and pressing Enter should restore the newest backup.

Right now BuildRestoreWindow fills BackupList row by row, calls ShowChoice, and puts focus on the list, but it never selects a row. In RestoreWindowEvents, the list responds to EV_CLICK and to the LVN_ITEMCHANGED notify by calling ShowChoice, and to EV_DBLCLICK by calling Restore. A key event falls through and is ignored. So I'll select row 0 with EZ_SETSELECT before ShowChoice runs. That way the displayed choice matches the highlighted row, and the newest backup, presumably listed first, is ready to go. I'll also handle EV_KEY with VK_RETURN on BackupList by calling Restore, just as a double-click does.

On Enter, I'll clear value to 0. My guess is that this consumes the key so it doesn't also trigger a default button. That's the same pattern the import column list uses for Enter. The Enter check can come before the click/notify branch. Edge cases: an empty list, where selecting row 0 needs checking, and whether EZ_SETSELECT fires LVN_ITEMCHANGED. A test should cover opening the window, seeing row 0 selected with its details shown, and Enter restoring that backup.